The status of an install task (queued, downloading, installing, completed, failed) is passed around as free-form text. The events sent to the page, the rows written to the state database and the check that marks interrupted tasks each rely on spelling the same strings the same way, and nothing catches a typo or an unknown value. The two phases also take long argument lists copied out of the job. Statuses should come from one fixed set. Their stored and sent texts must stay the same, and rows with a status this version does not know must still list unchanged.

Today the worker file keeps five `std::string_view` constants, `kQueued` through `kFailed`, and passes them as plain text everywhere. `TaskEvents::send` takes a `string_view` and copies it into `InstallTaskEvent::status`, which is a `std::string`. `write_row` hands the text to `core::upsert_download_task`. `mark_interrupted_tasks` compares `task.status` against the constants by string equality. Each of these accepts any string, so a misspelled status would compile and quietly write a row or event that nothing else recognises. I want one typed status in core, `core::TaskStatus`, with `to_text` and `enum_from_text` next to the other enums. The event, the send helper, `write_row` and `upsert_download_task` then take the enum, and the text only appears at the edges: serialization and the stored row.

The texts must not change, because the page reads the event JSON and older databases hold these strings. So `to_text` must return exactly the same lowercase words. `serialize_install_task_event` writes `core::to_text(event.status)`, and the in-memory fallback row in `write_row` stores the same text. `DownloadTask::status` stays a string because it is read back from the database.

That read-back is the edge case that matters. A row written by another version of the program may hold a status this one does not know. In `mark_interrupted_tasks` I parse with `enum_from_text`. An unknown text yields `nullopt`, which is neither Queued nor Installing, so the row is skipped and shown as it stands, not failed or rewritten. That is the same result as today's string comparison. Only queued and installing rows are turned into failed ones with `kInterruptedTaskText`, as before. The parse should stay case-sensitive, so "Queued" does not match.

While touching these signatures, I also want the phases to take the `InstallJob` directly. `run_download_phase` currently takes the context, the item and the download path separately. `run_install_phase` takes the store, the item by value, the archive, the target and three year options, plus the journal directory. `run_task` just unpacks the job into those arguments. `write_row` also rebuilds the task id with `install_task_id(item.id, item.version)` and reads `item.size_bytes`, even though the job already carries `task_id`, `item_id`, `version` and `total_bytes`. Because the install request takes the item by move, the install phase keeps a `row_item` copy only so later rows can still name it.

If `write_row` reads from the job's own fields, that copy goes away. `run_install_phase` can move `job.item` into the `InstallRequest`, and the failed and completed rows still have what they need. After the move, `run_task`, `fail_unexpectedly` and `TaskEvents` must touch only the job's ids, version, total bytes, store, target and claim, never `job.item`. I should say on `InstallJob` that the install phase hands the item to the installer. The header declarations, the now unused default argument for the journal folder, and the state store's upsert signature all follow from this.

The tests should cover three things. Each status but downloading, upserted, lists back with exactly its text and parses back to the same value. A raw row holding "paused" lists with all its fields intact and does not fail the listing. `enum_from_text` rejects both "paused" and "Queued". The existing state store tests that pass string statuses to `upsert_download_task`, including the concurrency test, switch to the enum. The event JSON should still carry the lowercase text in "status".